The image test only checks that the seven numbered pictures 0.bmp to 6.bmp differ from one another. It should check that every picture a cell can show is distinct, so that every state of a cell can be told apart on screen. A duplicate should be reported by file name.

At the end of the test that checks each image's borders, a nested loop compares QImage("images/%1.bmp") for i and j from 0 to 6 and asserts they differ. That covers only the numbered column images. The board has other cell states whose pictures live in other files, and nothing stops two of those from being identical. A plain QVERIFY also gives no clue which pair collided. I'll pull the check out into its own slot, chaqueRoleASonImage, so that a failure there is not mixed up with the border checks.

I'd rather iterate over nomsDesImages, which the test class probably already uses to list every image file, than hard-code 7 or a format pattern. That way new images are covered automatically. I need to confirm that the list really includes the numbered files plus every other cell picture. Each unordered pair is compared once, with j starting at i + 1. QVERIFY2 gets a message made of the two file names joined by " = ", so the colliding pair is named directly. If two files fail to load, two null QImages compare equal and this check fails too, which is acceptable.